The ADO layer cannot run a single SQL statement with bound parameters. Callers that need to pass a value, such as a configuration key or a date, have to build it into the SQL text through SQLValue-style quoting, and that text then goes to Execute or Recordset::Open. I want an ADODB-style Command: set the connection and the text with "?" markers, add the parameters, and execute. It should return rows when the statement produces them. Values must be bound in order on every back end and never written into the text, and dates should go in as real date types.

Today Connection offers Execute and Recordset::Open. Both go through ejecutarEn, which clears Errors, checks that the connection is open, applies the programmed-failure test seam, calls backend_->Ejecutar on plain text, and records provider errors. There is also ejecutarConValores for a recordset's own changes, but it only returns a row count and is private to Recordset. So no public path binds values and also gives back rows. That gap is why helpers like AjusteLista and CfgFormulario build the WHERE clause by quoting the key into the string.

I'll add a Command class that mirrors ADO: SetActiveConnection and SetCommandText, a Parameters vector with CreateParameter and Append, and an AgregarValor shortcut. Only input direction exists for now. Rather than give Command its own execution path, I'll overload ejecutarEn to take an optional parameter list and make Command a friend of Connection. That way Command keeps the same Errors clearing, the test seam and the 3709 check, and the old overload simply forwards a null list. Each Backend needs a new virtual, EjecutarConParametros.

On the Qt SQL side, the new virtual prepares the statement and calls addBindValue for each value. The embedded SQLite side translates the text and must reject anything that isn't exactly one plain SQL statement, because a multi-statement batch can't take one list of markers.

Command::Execute with no connection has to raise 3709 with source ADODB.Command. A statement that returns no rows gives back a closed recordset. Tests should check that values bind in order, that a quote inside a value survives, that dates come back intact, that the affected-row count is right, and that the seam and error recording work the same as in Execute. Callers that quote keys into the text can then move to the shared Cfg; that still needs a look.